Cards in the card view lay out every visible field, even when a record has no value for it, so sparse records show long runs of empty captions and every card is as tall as the fullest one. It should be possible to opt in to leaving empty rows out of each card, with each card sized to what it actually shows. Editing and clicking in a card must still land on the right field. Progress columns should appear as a bar in a card, as they do in the grid. A captioned row that shares its band with another should not give half its width to the caption, and a multi-line captioned row should show all its lines.

Today `CardCells` computes the bands of a card from the columns alone: every visible column except the caption and description fields gets a cell, whatever the record holds. Everything else follows from it. `sizeHint` takes the bottom of that layout, `paint` iterates the cells, `editorEvent` hit-tests them, and `CellRect` feeds `updateEditorGeometry`. Because the layout never depends on the record, the list can treat items as uniform, and an empty field still takes a full band with its caption.

To hide empty rows, the layout has to depend on the record. I'll give `CardCells` an optional `row`, defaulting to -1, and have it skip a column whose `CellText` for that row is empty. Putting the filter inside `CardCells` and not only in `paint` matters. If sizing, hit-testing or editor placement used a different layout than painting, clicks and editors would land on the wrong fields. So `sizeHint` passes `index.row()`, `paint` and `editorEvent` pass their row, and `CellRect` gains a `row` parameter that `updateEditorGeometry` fills. The setting itself is a public `HideEmptyRows` on `DBCardView`, off by default, so existing screens keep their look.

There are a few edge cases. A row of -1 means no record, so nothing is hidden, and any caller that doesn't know the row keeps the full layout. The new-item row must not collapse, since every field is empty there and the user needs all of them to type into, so `IsNewItemRow` turns hiding off. A progress column always shows, because an empty bar still carries meaning. Once cards differ in height, `setUniformItemSizes` has to be turned off whenever `HideEmptyRows` is set. I'll do that in `Rebuilt`, so the list measures each card. A hidden column gets no cell, so `CellRect` returns an empty rect for it, which its contract already describes as "not shown".

For progress columns, the bar painting currently lives inline in `GridDelegate::paint`. Rather than copy it, I'll pull it out into a free `PaintProgress` that takes a rect, value, max, text and widget. The grid then calls it with its adjusted rect, and `DrawValue` in the card delegate calls it with a bar one line high inside the value rect.

`DrawLine` has two problems. It always splits the row in half between caption and value, which wastes space when the row sits beside another in a band. It also draws the value with a fixed single line, ignoring `CardLines`. I'll record on each `Cell` whether it shares its band, meaning it starts right of the band's left edge or has a width of its own. For shared cells the caption takes only its text width plus a little padding, with no extra gap. The value gets the rest of the rect and draws `CardLines` lines. The caption itself is drawn one line high, so it sits beside the first line of a multi-line value and is not centred across the whole block. Tiles keep their fixed size hint.

A test should pin down several things. With `HideEmptyRows` on, a record with an empty field gets a shorter `sizeHint`, and `CellRect` returns empty for that column. The new-item row still gets the full layout. An empty progress column still has a cell. With the option off, the layout matches the old one. A shared captioned cell should place its value right after the caption text, not at the middle of the row.